The local task list refuses a download speed of zero. When a task stalls or is paused, its real speed is 0, but setting the speed field to "0" is treated as out of range and the old value stays. That leaves stale speeds on idle tasks. Zero should be accepted for both download and upload speed. Negative values and values above the existing upper limit should still be rejected.

The FieldRanges test applies rows in order. Each row sets one field to a string and expects either that the stored value changes or that it does not. Today the test expects field_down_speed "0" right after "12.5" to produce no change. So the speed range check probably uses an exclusive lower bound, or treats zero as invalid in some other way. That is the bug. Zero is the most common speed a real task reports when it is idle, so it has to be storable.

The fix I plan is to make the lower bound of the speed range inclusive at zero, rather than special-casing the literal "0". Any input that parses to zero, such as "0.0", then behaves the same. The same range rule probably covers field_up_speed, so I will check that both speed fields use the shared bound and change it in one place. The upper limit must not move: "104857700" is still rejected. Non-numeric input is still rejected too; the progress rows cover that path.

The test has to pin down several things. Zero is accepted for down speed. Setting "12.5" again after "0" reports a change, which proves the zero was actually stored and not silently ignored. "-1" is still rejected, so opening the bound at zero does not let negative values in. The oversized value still fails. For up speed, "0" after "0.0002" should also report a change. I will also split the rows one per line, so each expectation is easy to read and adjust.